When an export is about to repeat an earlier run, the warning names the server in its own way. It turns "CN_IPTCP:host[port]" into "host:port" but keeps the host's case. The repeat check that decides whether two runs share a server normalises addresses separately. The warning should show the server exactly as the check sees it: "host:port" with the host in lower case, whichever way it was written, and nothing for no server. The server comparison itself also needs tests that pin down which journals count as the same server.

Two functions each turn a server string into "host:port" today. The shownServer helper in the repeat-description code only handles "CN_IPTCP:host[port]": it cuts the prefix and the closing bracket, replaces '[' with ':', keeps the host's case, and returns anything else unchanged. The hostAndPort function, in an anonymous namespace beside sameServer, handles both that form and "host:port" and lower-cases the host. An empty string comes out of it as a bare ":". Because of this, describeEarlierRuns can name the server differently from what sameServer treated as equal. The stray comment about journal times sitting above shownServer also no longer describes it.

I'll replace both with a single public serverAddress, declared next to sameServer in the header. It trims the text, returns an empty string unchanged, uses the CN_IPTCP pattern when it matches, and otherwise splits on the last colon. Splitting on the last colon matters for IPv6: "::1:9200" has to give host "::1" and port "9200", the same as "CN_IPTCP:::1[9200]". sameServer keeps its namespace rule, where an empty namespace matches any namespace. describeEarlierRuns then calls serverAddress for the heading, and shownServer and its misplaced comment go away. The heading will now show the host in lower case. I think that's acceptable and consistent with the check.

The test file needs the server header to call the global sameServer. A data-driven test should cover these cases: the Caché and MSM spellings of the same host with a different host case count as equal; a different port or a different namespace does not; a journal without a namespace matches; and an IPv6 address in both spellings matches.